The signing tool has three gaps. A new secret key file is written with default permissions and only narrowed afterwards. I want it private to its owner from the moment it is created. A secret key left inside a release folder gets signed along with everything else, and so would be published. It must never be signed, whether it is found in a folder or named directly. Finally, mistakes in the options exit 1, like real failures, with a one-line usage message and no --help or --version. They should exit as usage mistakes, with a clear message, the same way our other command-line tools do.

Today `Claves` writes the secret key with the general `Escribir` helper and then calls `fs::permissions` to cut it down to owner read and write. Between those two steps the file has whatever mode the default umask gives it. The public key goes through the same helper. The check for an existing key is a separate `fs::exists` test made beforehand. If a file appears between that test and the write, it can still be overwritten, even though the comment promises a secret key is never overwritten.

I want a small writer that only ever creates a new file and sets its mode at creation. On POSIX that means `open` with `O_CREAT | O_EXCL` and mode 0600 for the secret key, 0644 for the public one. On Windows it means `_wopen` with `_O_EXCL` and read/write, where the private flag makes no difference. Because `O_EXCL` refuses an existing file, the no-overwrite promise holds at the moment of creation, not just at the earlier check. When open fails, the message adds "ya existe" if the file is there. I count a short write as a failure, and I check the close result as well. I keep the early `fs::exists` check so the message stays clear before any key is generated.

`FirmarCarpeta` signs every regular file under the folder that is not already a `.firma`, so a stray `.secreta` file gets a signature. I skip that extension while walking the folder. If the single path given is itself a `.secreta` file, I refuse it with an error that exits 1: the user asked for something that must not happen, not something mistyped. I pull the extension into a constant shared with `Claves`. I also check that a non-file argument is a directory before walking it, so a wrong path gives "No existe" instead of a raw filesystem exception.

On usage, `Run` currently decides up front from the argument count and prints one long line. Option errors found later in `LeerPublicacion` (unknown option, missing value, bad channel, missing --producto or --version) throw plain `Exception` and exit 1. The kavtool command is moving to a shared `orden::Ejecutar`, which presumably handles --help and --version, turns `orden::EUso` into exit 2 plus the help text, and exports `kBien` and `kError`. I'll use that here too, with a multi-line `kAyuda`. I'm not adding a local catch, because exception-to-exit-code mapping should live in one place. Each subcommand checks its own argument count and throws `EUso` with a specific message. Version parse failures become usage errors through a small wrapper that names the expected format, and date parse failures through a catch in place that does the same. Bad key contents or an unreadable file still exit 1.

For edge cases: an empty argument list and an unknown command both get their own usage message. `--desde` with no value hits the missing-value check. `--canal alfa` is a usage error.

The tests should confirm several things. On non-Windows, the secret key's permissions are exactly owner read and write. A `.secreta` copied into the release folder produces no `.firma` when the folder is signed. Signing that file directly exits 1 and leaves no `.firma`. The malformed-option cases now exit 2 instead of 1. Overwriting an existing key must still exit 1.